Two handover tests behave differently depending on who runs them and on the machine. The single-instance test for a name held by another user only runs as root and switches the effective user of the whole test process while Qt and other threads are live. The "listener that never accepts" case leans on how many pending connections the kernel queues before a connect stalls. Normal runs skip the first, and the second is tied to kernel queue behaviour. I want both suites to exercise the same thing on every run and every machine.

The single-instance suite has a Squatter helper that binds an abstract Unix socket under the instance name after calling seteuid to user 65534. It listens, answers "OK" to whatever it reads, and reports what it received. The test nameHeldByAnotherUser_isSentNothingAndTheStartRunsOn uses it to check that claim() still succeeds, that nameHeldByOtherUser() is set, and that the squatter gets nothing. The test skips itself unless geteuid() is 0, so ordinary developer and CI runs never reach it.

When it does run, it is fragile. seteuid changes the credentials of the whole process, not one thread, and the test binary already has a Qt event loop, QTest::qWait, and std::async workers. Between the switch to 65534 and the switch back, any other thread that touches the filesystem or sockets does so as nobody. If the second seteuid fails, m_listening is false and ASSERT_TRUE fails, but the process keeps the wrong identity for the rest of the suite. I would rather drop the test than keep one that is almost never run and, when it is, can disturb its neighbours. That drops the only user of Squatter, so the helper and the headers it alone needed go too: cstddef, cstring, poll.h, sys/socket.h, sys/un.h and unistd.h. atomic and future stay, because other tests in the file still use them. I still need to check whether the detection of a listener owned by another user is tested anywhere else, or whether its coverage now rests on review alone.

The handOver timeout test in the other file has the same problem in a different form. Its never-accepting half opens eight non-blocking connections to a FakeRunningCopy that never accepts, so that the real handOver's connect or write stalls. Whether eight is enough depends on that listener's backlog and on how the kernel counts queued connections, which varies by kernel and configuration. Raising the count would only move the guess. Faking a full queue from inside the process cannot be made reliable, so I remove that half and the vector include it alone needed.

What remains, and what the renamed givesUpOnAListenerThatAnswersLate should pin down, is the case that can be driven exactly. A FakeRunningCopy reads the whole message and answers "OK" after kHandoverTimeoutMs, using serveOnce with a three-second delay. handOver must return within 2500 ms with NotTaken, and the listener must still have received the message byte for byte.

I make the wait an ASSERT_EQ rather than an EXPECT_EQ. If the future is not ready in time, result.get() would otherwise block the suite on a call that has already missed its bound. The small handOverWithin lambda existed only to share that check between the two cases, so with one case left it is folded inline.